The command-line downloader only knows the video service's built-in route. Links to other sites are refused, and a video whose streams the built-in route cannot find simply fails. We want the CLI to be able to hand such links to an external resolver, yt-dlp, when it is installed, and save one playable file per link. This should work for a plain video file, an HLS stream with separate sound, and a DASH manifest with separate picture and sound parts. The user chooses the route with `--resolver`, `--resolver-mode` (auto, builtin, external) and `--any-site`. The existing built-in behaviour must stay testable on its own. Each saved file should also report its quality in words.

Today the CLI download test drives the fake video service through the built-in route: watch page, info answer, stream-link script, quality rule. The summary test counts on a video without a stream map going through every quality code in the given order and then failing. Once the queue can fall back to an external resolver when the built-in route finds no usable stream, that case changes in auto mode. If yt-dlp is installed, the failing video might be handed to it instead of running out of qualities, and the printed lines would no longer match. So the existing summary test must say which route it tests. I pass `--resolver-mode builtin` in the text run and `--resolver-mode=builtin` in the JSON run. That exercises both argument spellings and keeps the expected "[2/2] [HQ34] failed, try next" lines exact.

The new capability needs an end-to-end test against a real resolver, not a mock. The point is that yt-dlp's output, its formats, and our fetching and joining fit together. A mocked resolver would only confirm our own assumptions about its JSON. If yt-dlp is absent the test skips, which keeps machines without it green.

For the pages I use an in-process HTTP server on loopback, with yt-dlp's generic extractor reading it. It serves three pages. The first has a plain `<video src>` pointing at an MP4. The second points at an HLS master playlist whose variant takes its audio from an `EXT-X-MEDIA` rendition group, so video and sound arrive as separate TS files. The third points at an on-demand DASH manifest with one BaseURL file per representation, which yt-dlp reports as separate picture-only and sound-only formats. That covers the single-file path and the join path for both manifest kinds.

The media comes from the fixture writer. It produces a two-second H.264/AAC MP4, then remuxes it into picture-only and sound-only MP4, M4A and TS parts, so every page's content derives from one source. For each page the MP4 is either served directly or rebuilt from parts, so I can compare each saved file to the source clip. I read packets per media type with `TFFDecoder` and the bound libraries. Equal counts show that every packet was copied and no stream was dropped or re-encoded. I also check duration within 0.15 s of the fixture's seconds, an `.mp4` extension, status "Finish.", and the new `Quality` field reading "120p MP4 (H.264 + AAC)".

The test asks for `--json --any-site`, so the links go to the resolver, and checks exit code 0. It collects the `file` events and expects exactly three. Two edge cases need care. First, leftover part files must not remain. Counting the entries in the download folder and expecting exactly three catches a join that forgets to clean up. Second, the source's packet counts must be nonzero before they are used for comparison, which the test asserts. Otherwise a broken fixture would make an empty comparison pass.

Beyond this test, several other pieces have to exist. `TDownloadItem` needs the `Link` and `Quality` fields. The JSON `file` event and the text "saved" line must carry the quality. The queue model's spare column shows the quality. The usage and help text must describe the three new options. The downloader needs `ResolverMode`, `Resolver` and `AnySite`, plus the resolved-download steps. The test file also needs the engine and fixture headers included.